Key and button input currently lands at whatever game step happens to follow the frame in which it was polled. As a result, what a key press does depends on frame timing. A long frame merges many steps, and a press and its release in one frame can both arrive before any step sees the key held. Input should take effect at the step of the moment it was made, whatever the frame rate, and a quick tap should always register.

Today the main loop measures dt from the performance counter, polls every SDL event, hands each one to handle_event, and only then calls view->do_frame(dt). Inside that, the fixed-step driver in process() turns the frame's time into 1/60 s do_step calls at the current speed. So all input from a frame is applied before that frame's first step. An event made late in a long frame acts too early, and a press and release in the same frame cancel out before any step runs. The fix is to split the driver so the desktop can run the steps owed up to an event's moment. I plan an advance(dt) that runs part of the frame's time, with process() then skipping the time already run, and a before-step hook called with each step's moment. With those, a loop object can hold back a release until its press has reached at least one step and deliver it from that hook.

The moments live on a driver clock, the total time handed over so far. There is also a step counter, and both are static because the driver state is shared. That is why reset_driver is needed for tests that run several loops. I prefer this to timestamping inside the view, which would tie the engine to SDL. The main loop moves into a FrameLoop with an injected clock, so tests can pin down several things: delivery at the right step across varied frame lengths, a same-step press and release still producing one held step, and process() not double-running advanced time. The profiler sections go away from main, and it probably needs checking whether the new loop should keep them.